When the program's drawing goes to an SVG picture, pixels set one at a time come out badly. Each point becomes a square centred on a pixel corner, so it sits half a pixel off the grid. A dotted or dashed line turns into one element for every pixel, which makes the file bloated and slow to open. Pixel-level drawing saved as SVG should land exactly on the pixel grid and stay compact. Drawing on screen and into bitmaps should not change.

Today SetPixels sets a one-pixel pen with a square cap and no brush, then calls drawPoints with the whole point list. On a raster surface that fills exactly the intended pixels. A vector paint engine instead records each point as its own small square centred on the point's coordinate, which is a pixel corner rather than the pixel's area, so the picture is half a pixel out. A dashed line made of many single pixels also becomes as many separate elements. The backend now exposes SVG files as paint devices (CreateSvgFile and SvgFileDevice), so this path matters.

I want to keep the raster path exactly as it is and branch only when the painter's paintEngine() reports QPaintEngine::SVG. In that case I fill rectangles on the pixel grid instead of drawing points. Each run of consecutive points that step by exactly one pixel horizontally or vertically in a constant direction becomes a single filled QRect spanning its first and last point. Any other point becomes a one-pixel rect. QRect built from two points is inclusive of both corners, so it covers whole pixels. Runs that step left or up give a rect that must be normalized. I prefer this to rebuilding the polygon with offset coordinates, because half-pixel offsets would still give one element per pixel. The fill needs no pen, and it uses the colour directly.

Edge cases are the last point, which has no next point and so has a step of zero; a diagonal or repeated point, which breaks a run; and a run that changes direction. Tests should check that a horizontal dashed line saved as SVG gives one rect per dash with integer pixel bounds. They should also check that lone points give 1×1 rects, and that bitmap output is unchanged. The mix mode passed to PainterFor probably still needs a look for the SVG case.